Opening a popup over a spin-box field the user is in (a menu-bar menu, the field's own right-click menu, or a combo's list on the same tab) counts as an edit today, even though nothing was typed. The preset is marked edited, a message goes to the device, and a field whose stored value is not one it can show may be rewritten. It should count as no edit. Separately, after a typed value is taken, deleting with the Delete Preset button or Ctrl+D should remove the highlighted preset. The edited preset should be kept, still marked edited.

Right now `slotValueChanged` decides that a field was "returned" when the spin box reporting the end of editing still has the focus and is not the one being left. That is the Return case, and it is taken as an edit unless, outside the pane, it repeats the edit just taken. The catch is that a spin box also reports the end of editing when a popup opens over it and it keeps the focus. A menu-bar menu does this, so does its own context menu, and so does a combo list clicked without taking the focus. Each of these lands on the Return path. The preset is marked dirty, a message is sent, and the field's shown value goes into the buffer. For a key like `Keyboard_Global_Pressure_Sensitivity`, where the stored 1 is not something the field can show, that would quietly replace the stored value.

The fix I want is narrow. When the field still has the focus and `QApplication::activePopupWidget()` is set, return before anything else happens: no clearing of focus, no edit, and the field keeps its value. I'd rather not compare the value with what the field last showed in this case. That comparison is what makes leaving a field a non-edit, but Return on purpose skips it so the user can confirm a value. A popup is a different event altogether and should simply never count.

The tests drive this through the real window. To open the menu bar, I click the first action's geometry. The context menu is harder because it runs its own event loop, so I queue Escape with a zero-delay timer before sending the `QContextMenuEvent`. I also check that the event was accepted, so the test can't pass without a menu ever appearing. For the combo, I take the first visible, enabled combo on the current tab and give it tab-only focus. That mimics styles where a click leaves the focus in place, and I check that the combo did not take it. Each popup is closed with Escape, as a user would close it. These cases join `visitIsNoEdit`, including the pressure-sensitivity key stored at 1, and become data rows for `paneVisitLeavesOtherKeys`. That second test matters because an edit there with keys 3 and 5 selected would copy the value over to key 5. `expectUnedited` should also compare the library on disk with a snapshot taken in `init`, so that a silent save gets caught as well.

The second issue turns up once I cover deletion through every route. After an edit, `markSelectedPreset` makes the selected preset's row the current one. The Delete button and Ctrl+D probably act on the current row, so with A edited and C highlighted, the delete would hit A instead of C. An edit should mark the row but leave the current row where the user put it. I'll add a `makeCurrent` flag and pass false from the edit path. Loading a preset still moves the current row as before.

In `typedValueIsTakenFirst`, I'll add the "deletePreset" button and "Ctrl+D" next to the menu entry. All three click row 2 first and answer Delete. They then expect exactly one question naming "C", a library on disk holding A and B, and a list showing "[ A* ]" and "B". The typed 100 should be in A's working copy, while A's saved value stays 127.

There is a related change in threshold handling. When `keepThresholdsApart` moves the other threshold, the other box should be set to the value actually sent, and that shown value should be recorded. Without a selected preset the limits no longer keep the pair apart, so the boxes could otherwise show something the device never received. That change gets its own test in the limits suite.